Screenshots for review are taken by scattered code inside ordinary unit tests, each switched on by the NORVA_SHOTS environment variable. This mixes picture-taking with checks, adds setup only pictures need, and leaves no single place that produces the set. The screenshots should come from one dedicated place, the differences window included, so the tests stay plain assertions.

Today the RampsOps and RampsSim tests in this file each contain a block that, when NORVA_SHOTS names a folder, shows the window and saves a grab as ramps.png or ramps-sim.png. The time chart, factory, chart, parameters and main window tests do the same. Some also reach into other state first: the factory test sets a chosen file and a label text, and the chart test swaps in a recorded measures file. That setup exists only for the pictures and muddles what the tests prove. A separate shots program already walks the application through its windows with the simulated unit and saves pictures such as ramps-editor.png, so I drop every NORVA_SHOTS block from the tests.

Only the differences view would otherwise lose its picture, so the shots program needs a compare step. It saves the unit's configuration to a file, bumps two cells in that copy, compares, and waits until the differences text has two lines. The cell edit wraps mod 256. A quick check is that the tests still pass with NORVA_SHOTS unset and that the shots run writes differences.png.